When a batch transfer ends, the batch dialog can now say where the stored results went for each destination, but the gallery page for the batch dialog still shows only the progress bar. Nobody can review the wording, the layout or the failure styling of that summary without running a real batch against real servers. The gallery's batch page should show a realistic end-of-batch summary, including failures.

In `Stage::show` the batch dialog is staged by starting a batch on the window's link session, setting `global::commMode` to "net" and calling `displayBatchProgress(5, 2, 2)`. The live code in MainWindow now listens to the station's `destinationsChanged`. When a batch with results exists, it hands `DestinationOutcomes::batchLines(outcomes.batch())` joined by newlines to `m_batchDialog->showDeliveries`, with `anyFailed()` as the failure flag. The gallery has nothing like that, so the new text never appears there.

I build a `DestinationOutcomes::Batch` by hand and pass it through the same `batchLines` and newline join the live code uses. I don't write the summary string myself, because this way the gallery shows exactly what a user would see, translations included. I set two results and mark the transfer ended. I want every kind of tally to appear. The remote database fails both results. The result server sends one and refuses one, and the same test ID sits in both failure lists. The picture server is not set for either. FTP sends both. I pass `true` for the failure flag because there are failures. I need to check that the two TestIDs I use look like real ones, so the failed-ID part of the lines renders plausibly. A gallery check should confirm that the batch page now shows these delivery lines.